A scan's caller cannot tell where the opened volume sits within its source, nor whether that partition is cut short at the end of the source. When the boot sector or record 0 cannot be read, the failure gives no system error number. Callers need both to report problems accurately.

Today ScanOptions carries the partition index and an optional ScanTimings pointer that is filled when non-null. A ScanFailure carries only a reason. Once the volume is open, the scan has worked out where the partition lies, but it keeps that to itself. A partition whose table entry runs past the end of the source is just as invisible to the caller. I follow the timings pattern: an optional PartitionExtent pointer, placement, filled when non-null once the volume is open, so callers that don't care pay nothing. PartitionExtent probably already exists with a listed_length field. I need to confirm that, and to fill the pointer on each entry point.

For failures, I document that the system's error number comes along when reading the boot sector or record 0 fails. The ScanFailure type and the read paths still need a look to carry it. Tests should pin placement for a truncated partition, a whole-source volume with no partition table, and a null pointer. They should also check that a failed boot-sector read yields the error number.